The list-window tests for doctor seals, patients and the other master-data lists each carry their own copy of the same scaffolding. That covers opening a test database and logging in with all rights, local helpers to find the list view and buttons, and checks for the window title, minimum size, headers, row selection and alternating colours. They also repeat the show-and-wait steps, the search, delete and modal-dialog sequences, and teardown. Keeping these copies in step is tedious and invites drift. The tests should share one set of list-window helpers so each test file keeps only what is specific to its list. The opening helper should also be exercised when the list window is closed some other way than with its close button.

Today the doctor seal list test owns a TTestDatabase through a unique_ptr, logs in with AllRights in init, and in cleanup resets the database and calls TAppContext::Reset. It defines private List and Button finders on object names like "lvMain" and "bbNew". Each test then spells out the same steps. It shows the window and waits for exposure, and it checks the title, the minimum size of at least 750 by 543, the header texts, SelectRows and alternatingRowColors. Searching types into two line edits and clicks bbSearch. Deleting primes a TRecordingPrompter with yes or no, selects a row, clicks bbDelete and checks one prompt with its text. The patient list test does almost the same things, with small differences, such as also checking editTriggers and the alternate-base palette.

The cause is plain duplication across list tests, not a bug in the windows. I want a shared header, TMasterDataListTestHelpers.h, in its own MasterDataListTest namespace. It holds a TListTestData with Open and Close for the database and login lifecycle, plus ListView and ListButton finders, CheckListWindow, ShowAndWait, Search, DeleteRow, CheckButtonsFollowRightsAndSelection, SaveInDataDialog and CheckShowList. I am not just growing the existing MasterDataTest helpers. Those also serve data dialogs, and the list-specific pieces read better apart. The new header can still pull in the old helpers and TRecordingPrompter, so the per-file includes of QAction, QMenu, QPushButton and QLineEdit can go. ShowAndWait returns a bool so callers keep QVERIFY at their own level, and a failure then points at the test line.

SaveInDataDialog takes two things: a trigger, which is a double-click or a click on bbNew, and a filler that edits the dialog. It then presses OK and checks that exactly one dialog appeared, folding in the TModalHandler count check each test used to make. Search takes the name of the number field, here "edSearchSealNumber", because the first search field differs per list. CheckButtonsFollowRightsAndSelection has to keep every check the rights test makes now. bbNew follows the rights, bbModify and bbDelete stay disabled until a row is selected, the pmMain menu has three actions, and a double-click opens the data dialog only when changes are allowed. The row index is passed in, here 2.

One edge case needs care: the Numbers helper and ColumnTexts calls must switch to ListView. The deleteAsksFirst test no longer builds its own prompter, so DeleteRow must set up the answer and check the prompt text itself. The test then still checks that the stored seal stays as "2000000" in the data. The rights test still calls LoginWithRights after Open, so TListTestData must log in with all rights by default, and a later login must override that.

Other list tests, the patient one first, get moved onto the same helpers. Anything CheckListWindow does not cover stays local to its file, such as the patient palette checks. Unrelated helper work, like PickWithButton for the stock picker using TModalDriver, and a shared data-folder fixture for the kalvoctl tests, follows the same idea of pulling repeated scaffolding out.

For the tests themselves, I am adding a data-driven showDoctorSealList. One row closes with "Bezár", and one closes the window some other way. CheckShowList should show that ShowDoctorSealList returns in both cases and that exactly one window was shown. What has to hold is that every assertion the old tests made is still made somewhere, through the helpers, and that the per-list values (title, headers, prompt text, field names) still come from each test.